The work bound on XPath evaluation undercounts the namespace axis. Today `namespace::*` pays one unit per element climbed and one per attribute read. Each declaration's prefix and value are copied into a sorted map, though, and each surviving binding then becomes a freshly made node, and that second step is not charged at all. A document with thousands of `xmlns:` declarations can therefore yield far more work than it is charged for. The charge should reflect what the axis really costs, so such queries are refused under the bound rather than running long.

In `TdomXPathAxisNameNamespace::SelectNodes` I climb from the node through its element ancestors. At each one I call `ChargeRunningXPathWork(1 + attributes->GetLength())` and fold the declarations into `bindings`. After the climb, every binding is filtered: an empty URI undeclares, and a non-empty prefix that is not an NCName is skipped. The rest are turned into namespace nodes for this result, and nothing is charged for that loop. Reading a declaration is also heavier than stepping to a node, because it involves copied strings and a sorted-map insert. So the current count is low on two fronts.

I'll add a single weight in the anonymous namespace, `kNamespaceUnits = 2`, for "a binding read or made". I'll use it per attribute during the climb, keeping the 1 for the element step itself. I'll also charge `kNamespaceUnits * bindings.size()` once, before the node-making loop, rather than per node inside it. Charging up front means an oversized request is refused before any allocation, and it also covers bindings the filter then discards, which still cost a check. The test should pin a lower bound: for an `<r>` with many declarations and a child `<e>`, `count(/r/e/namespace::*)` must cost at least twice the declaration count for reading on `r` plus twice that for the nodes made for `e`. Unions of namespace nodes, and their de-duplication, probably need their own look, since a quadratic merge there would undo the point of the bound. I'll also want a model-based check on the ordering of those unions.